When a bass instance plays beside a kick in the same group, the editor panel shows nothing of what the corrector is taking away. The kick lane's readout stays at zero, its held maximum never leaves "-0.0 dB", the role badge total does not move, and the activity graph's kick row stays flat, even though the audio is clearly being ducked. The dynamic EQ's reduction is also never shown. The panel should report the real per-lane and dynamic-EQ reductions while audio plays, so users can see and trust what the corrector is doing.

Right now `EditorLink::laneReductionDb` ignores its lane argument and always returns 0, and `dynamicEqReductionDb` also returns a constant 0. The comments in both say they are waiting for values the processor would publish. So however hard the corrector works, every readout built on these two calls, including the kick-lane text, the held maximum, the badge total and the graph row, sits at zero.

The processor exposes a dynamic-EQ display object through `getDynamicEqDisplay()`, and I want the editor side to read from it. It probably needs per-lane corrector cuts, `correctorLaneCutDb`, and a single `eqCutDb`, as atomics the audio thread writes. If those members are not there yet I have to add them and get the corrector and EQ to store into them, which still needs a look. The editor reads them with relaxed loads. I only need the latest value for display, and no ordering with any other data, so a lock or a queue would be more than the job needs. Polling the processor's internal DSP state directly is not an option either, because that would race with the audio thread.

The lane index comes from UI code, so I bounds-check it against the array size and return 0 for anything out of range. That matches the old behaviour for bad indices and avoids indexing past the end. Negative lanes are covered by the same check.

The existing test helper `play` drives the instances block by block, with housekeeping every 5120 samples. A test can't see what the panel shows mid-playback, so I'm giving it an optional `afterBlock` callback, defaulted to empty so current callers are unaffected. It runs after each block of all instances.

The new test puts a kick track and a bass track in the same group, with the kick's role set to 0, and plays two seconds of the kick pattern and a 55 Hz bass tone. About every third block, roughly 30 times a second like the panel's timer, it refreshes the bass panel. Each time it requires the kick-lane readout to start with "CEDE AL BOMBO  -" and records the largest value after the dash, plus the largest value of the graph's kick row sample. Afterwards it expects both maxima above 0.1 and `heldReduction0` to start with "MAX -" without being "MAX -0.0 dB". That pins down that the kick lane's reduction actually reaches the readout, the held maximum and the graph.